When several workstations open or prepare the same PostgreSQL database at once, for example all running `korva --crear-demo` together, the demo company can be loaded more than once. A workstation can also be left waiting with no limit if another one holding the preparation hangs. Each should load the demo only once, give up after a bounded wait, and say plainly how long it waited.

Right now `ActualizaEsquema` brings the schema up inside a transaction and, on PostgreSQL, prepares the query role. Nothing stops two workstations from both finding no data in `CargaDemo` and both loading the demo. Whatever currently keeps preparations apart probably waits on the server for as long as another session holds the lock. A workstation that hangs partway through, or a statement that takes the lock and never releases it, would then freeze every other one. I want a single helper that tries the advisory lock instead of waiting for it on the server. It retries every 50 ms and gives up once the elapsed time reaches a limit, so the bound lives in the program and the message reports the seconds actually waited.

The limit comes from `KORVA_ESPERA_PREPARACION_MS` when that parses as a non-negative integer, and otherwise from `kEsperaPreparacionMs`. A limit of zero means a single attempt. The helper offers a transaction-scoped variant as well as a session one. The session lock has to be released explicitly, and I still need to check that callers do that. `CargaDemo` takes the transaction lock, keyed by the current schema, and checks `TieneDatos` again once it holds it. It should then report whether it loaded anything. Tests should show that simultaneous `--crear-demo` runs load the demo once, and that a held lock with a short limit fails in about that time with the stated wait.